The project's own headers are included with short paths like "playback/transport.h", and nothing marks them as part of the core library. The platform code and tests include headers in the same way, so the two are hard to tell apart. Core headers should be reached under a "core/" prefix. Formatting across the sources, including brace placement and line wrapping, should also be made consistent.

Right now the transport source includes its own header and its neighbours (catalogue, config, playback, ports, shell) as bare module paths. The proxy settings, playback and the transport test use the same style. Once core headers sit under a "core/" root, every include has to name that prefix. I could add each module directory to the include path instead, but that keeps the ambiguity this task is meant to remove. Platform and fixture headers keep their current paths. The build's include directories probably need updating to match, and I still need to check that.

While I'm touching these files, I'm applying the shared formatting rules. Function braces go on the same line as the signature. Constructor initialiser lists break one member per line. Long calls wrap at the column limit, such as the positionChanged emit in tick() and its declaration. None of this should change behaviour. The existing transport tests, rebuilt against the new paths, should still pass unchanged.